The trial placer keeps its own copies of the "does this class have subject k at slot s" and "is this teacher busy at slot s" checks. Both read the schedule's two layers by hand. They should answer exactly as the schedule model does, so the rules live in one place.

Right now `TrialPlacer::classHasSubject` walks `Renke_B(c, s)` and `Renke_B2(c, s)`, skips negative entries, and compares `RenkeKe[z(d)]` with k. `teacherBusy` returns true when either `Renke_T` or `Renke_T2` is non-negative. There is also a `classBusy` that applies the same two-layer test to the class tables. This duplicates knowledge of the double-layer layout that belongs to the model. If the model changes how it interprets those layers, the placer would silently drift.

I'll keep the placer's private names so its callers don't change, and have them forward to `m_.classHasSubject` and `m_.teacherTeaches`. I still need to check that those model queries exist and give the same results, above all for negative entries and for the second layer. I'll drop `classBusy` and its header declaration, but first I'll confirm nothing still calls it. A test should cover a class whose subject sits only in the second layer and a teacher occupied only in `Renke_T2`.